The export filter test report has only a title and a line in each page header. That does not show whether the exporters keep more than one memo in a header, or whether a header memo that starts partway across the page lands in the right column. I want each page header to also carry a heading for the name column, sitting under the title and over the names. Every export format should read back with that heading in its proper place on every page.

Today ItemListReport builds a header with a title memo 300 wide and 20 high at the top, plus a shape line at top 30. The items go in two columns below, seven of them over three pages of three rows. ExpectedRows puts out Title at the start of each page, then one row per item: the number, a tab, the name. The Texts read-back checks a short list of texts in order, starting Title, "1", ItemNames[0], Title. So a header with a single full-width memo is all that gets tested. Nothing checks a second header memo, or one that starts at a horizontal offset and has to fall into a column other than the first.

I'll add a second memo, "Nom", to the header. It goes at left 80 and top 20, 200 wide and 20 high, so it sits below the title and runs past the line at top 30. A left of 80 is probably where the name column starts, so the heading should land in the second column. That is why the sheet row I expect is a tab and then "Nom", not "Nom" in the first cell. Each page's rows then become Title, then that heading row, then the items. For the Texts check, "Nom" goes between Title and "1" on the first page only. The list is a subsequence checked in order, so the later pages need no change.

The comments above ItemListReport and ExpectedRows also need updating to mention the heading. If some exporter fails to place the offset memo in the second column, or drops the extra header memo, the test should catch it for that format.